This test file pulls its shared test fixture from a header inside the zuduzaver tree, so it stays tied to that module's test directory. The fixture should come from a common testing location under the listing host tooling, where other test suites can reuse it.

The file includes the zuduzaver UniCF* headers, scripted dialog helpers and "zuduzaver/tests/fixture.h". That fixture is probably not specific to zuduzaver. It likely sets up the listing host environment the dialogs run in, so keeping it under zuduzaver/tests couples every consumer to that module. I am moving the fixture to tools/listing-host/testing/fixture.h and pointing this include there.

I place the new include in alphabetical order, between the platform/vcl headers and the zuduzaver block, and drop the old one. Nothing else in this file should need to change, as long as the relocated header keeps the same names and namespace. I still need to check that. Other files that include the old path, and the build targets' include paths and dependencies, also need updating; I still need to look at those. A build of the tests, plus running them unchanged, is the real check: the fixture must behave exactly as before.